Billing statements and invoices come out unfinished. The shipped header and footer still show dotted placeholders ("číslo .....", "Titul Meno") unless the user edits them. Amounts in the item table use dots and padding, for example " 1.00". Each reprint takes today's date as the issue date. Expense groups the user never named print with no heading. The header and footer should be filled from the expert's settings until the user writes his own. Numbers should follow Slovak formatting. The issue date should stay the day the first document was made. Unnamed groups should get their usual Slovak heading.

Today the document builder treats the header and footer files in "ZnaleckyKevrot texty" as the user's own text. The files we ship hold only dotted placeholders, so a new user's billing statement prints "číslo ....." and "Titul Meno". The settings already hold the evidence number, IČO, DIČ, account and bank code. The e-invoice settings hold the phone and BIC. I will build a header and footer from these whenever the files are missing or still hold the shipped placeholders. I will keep the user's file once he has written real text of his own. I would rather not fill the placeholders in place, because a user who replaces the file should get exactly what he wrote. The built header becomes a table placed above the requester block. In tests I will strip it with a small helper. The helper checks that the first table mentions "zapísaný v zozname znalcov" and returns the rest, so the existing table-count assertions stay as they are.

The footer has to show the IBAN worked out from the account and the bank code. With account "19-2000145399" and bank "0800" I expect "SK63 0800 0000 1920 0014 5399". The footer also carries the phone and BIC. For those, PodkladyZoZaznamu has to load the e-invoice settings into the document inputs; right now it only copies the general settings.

The item table prints the unit price and the quantity with a dot and a leading space, for example "100.00" and " 1.00". The totals next to them already use euro formatting with a comma. I will format both with a comma and no padding, giving "100,00" and "1,00". This also changes the expected row in the CLI document test, "práca|2,50|…".

The issue date currently follows `dnes`, so every regeneration moves it. I will keep one issue date for each entry. The first time a document is made, that date is recorded. Later reprints reuse it, and so does every other document type of the same entry. PodkladyZoZaznamu will read the stored date and fall back to today only when nothing is stored. VytvorDokladDo will confirm the date it uses before building the document. The case I need to pin down is this: the invoice is made with no stored date, then made again a week later with `dnes` moved forward. Both times it must show the same "Dátum vystavenia" row, while "Dátum dodania" stays the date of performance. The billing statement made afterwards must also say "Nitra, dňa" with that first date. The CLI should honour the same stored value when it writes the PDFs.

Group headings come straight from HlavickaDruhu, so a kind the user never named gets an empty heading. I will insert a default whenever the user's heading is blank after trimming. The defaults are "Cestovné náhrady", "Náhrada za stratu času", "Náhrada výdavkov" for expenses, and for fees "Tlmočné" for interpreters and translators or "Znalečné" otherwise. A heading the user set, such as "Moja", must still win.

The tests should cover several things. A header and footer built from the settings must not contain any placeholder text. Once the user writes his own header, its text is used and the built one disappears, and the header test must hold when the user's file is RTF with an escaped character ("Moja hlavi\'e8ka"). The issue date must stay fixed across reprints and across document types. The headings need one check for an interpreter's defaults, one for an expert's defaults, and one where the user's own headings override them.